The kernel carries several entry points and state that nothing in penscope's drawing path needs any more. These are the direction of relative displacements (with its scale-before-or-after switch), the rotation setter, the radians switch, relative drawing by a displacement, the font table with its select/add/remove calls, and a page argument on the device line call. They make the kernel larger and harder to follow. I want them gone, with labels drawn in the built-in font, and the tests that relied on them still checking turned frames.

Right now `gfx_set_direction` and `gfx_set_rotation` convert an angle by `kDegreesToRadians` and store a cos/sin pair. The two conditions differ: one tests `angles_in_degrees == 1`, the other tests `!= 0`. `gfx_use_radians` exists mainly so tests can hand radians to the rotation setter. `direction_cos`, `direction_sin` and `scale_after_direction` feed relative displacements, and `gfx_draw_by` is one of their users. `FontSlot font_table[11]` and `TextState::font_index` back `gfx_select_font`, `gfx_add_font` and `gfx_remove_font`. The constructor also seeds slot 0 only because `gfx_init` reads that slot's size factor. I intend to drop all of this. The kernel then holds a single `builtin_font` for labels, and `dev_line` loses its unused page parameter.

The rotation pair `rotation_cos`/`rotation_sin` and `frame_turn` stay, because the transform pipeline still uses them. Tests can no longer reach them through a public setter, so I give `TestScreen` a helper that turns the frame by an angle in radians. That lets the rotation tests and the path tests keep their quarter turns without a units switch. In the plot-area test the old 30 is replaced by 0.5. That test only needs some nonzero turn to show that the active scale is rescaled and the units kept, so the exact angle should not matter. I still need to confirm it asserts nothing that depends on the angle. I keep `gfx_use_degrees` and `angles_in_degrees`, which text setup still sets.

Tests that exist only for removed features go away: the degrees/radians direction test, the direction-before-or-after-scaling cases, the `gfx_draw_by` tail of the reference-point test, and the font-table tests. The size-factor check survives on its own: a font with `size_factor` 2 should still scale glyphs. Other callers of `dev_line`, the font calls and `gfx_init`'s font setup probably need updating too, and I will search for them.